The test suites check the same things in several places: the window tests re-verify backup integrity and calendar parsing, and the command-line rejection table covers option-for-the-wrong-command cases. Each behaviour should be checked once, by the suite that owns it, so the tests stay lean and cheaper to maintain.

The data table for rejected command lines lists each argument set with the token the error should name. Two rows pair an option with a command it does not belong to: "crediti --entro 7" expecting "--entro", and "calendario x.ics --json" expecting "--json". These test a rule about which options a command accepts, which is probably already pinned where the option parsing is defined. I need to confirm that before dropping them. The remaining rows, such as negative days, days in words, a bad "--oggi" date and an extra word, stay as they are.

This fits the same cleanup elsewhere. The window tests stop opening the backup with QSqlDatabase for an integrity check and stop running a Python ICS reader. The backup test now relies on the library's own test, and the export test counts "BEGIN:VEVENT" and looks for the expected "UID:" line, leaving full parsing to tst_calendarfile. Here, the rows that remain still need to fail with the named token.